The slack allowed beyond a drive's measured reply time, when waiting for the next reply to a frame sent more than once, is only an eighth of that time. Real drives jitter by more than that. Replies that are merely a bit slow are then treated as late or lost, which costs time. The allowance should be about a quarter of the reply time, and the same rule should apply everywhere this wait is computed.

Today the room past a reply time is computed as qMax(REPLY_SPREAD_MS, time / 8), and the formula is written out in two places. judgeSend uses it on f.nDriveMs when an answer to our frame comes, to push back the request's timeout. frameUntil uses it on the larger of nDriveMs and the measured ReplyTimeMs plus wire time. An eighth is too tight for the jitter drives show from one request to the next. Because the formula is repeated, changing it in only one place would let the two waits drift apart. I will add a single static helper, roomFor(nReplyMs), that returns the larger of REPLY_SPREAD_MS and a quarter of the reply time. Both sites will call it, and the comment on REPLY_SPREAD_MS will be updated to say "a quarter".

For fast drives the 10 ms floor still dominates, so only slower replies get more room. The lost-reply test on a prompt drive bounds the resend time with took / 8. It needs to use took / 4 so that it pins the new upper bound while keeping the lower bound of answered + took.